In the Qt build of the browser, reading a folder on a file system that does not answer, such as a stalled network share, freezes the whole window until the read returns. Folder reads should run off the UI thread so the browser stays usable and can tell the user which folder is not answering.

Today QtUiLoop gives out readable watches and timers but no way to run work on another thread. The base UiLoop is gaining a virtual newBackgroundWork that returns null by default. FolderBrowser falls back to InlineWork when it gets null, which means reading on the spot and blocking. So under Qt every folder read still blocks the UI. The fix at this level is small: QtUiLoop overrides newBackgroundWork and returns a ThreadedWork bound to the loop itself. Results then come back to the UI thread through the Qt event loop.

I'm building on the existing ThreadedWork from platform/process rather than writing a Qt-specific worker. It probably already knows how to post results back through a UiLoop, though I still need to check that it uses only what QtUiLoop provides. The header needs the override declared. Teardown also matters. FolderBrowser resets work_ before the parts that results would reach, so ThreadedWork must drop any results still pending when it is destroyed. A test should confirm three things: QtUiLoop returns non-null, a started job's result runs on the UI thread, and destroying the work before delivery means the result never runs.